The Standalone app loads its settings file (audio set-up and last state) as soon as the app object is built. If that file is unreadable or malformed, the framework parses it anyway and nobody is told. The app should check the file before trusting it. When the file can't be used, the app should still start, run on in-memory settings without overwriting what is on disk, and say in the window's notice band what happened to the settings file, next to any audio-device notice.

Today the app sets up a juce::ApplicationProperties in its constructor, with storage parameters that point at the framework Standalone's usual location. It then hands getUserSettings() to the StandaloneWindow in initialise, and saveIfNeeded runs at shutdown. Nothing looks at the file before the framework parses it, and there is nowhere to report a problem. The other changes give me a screenMarkupText with caller-supplied MarkupLimits, and the header comment names the settings file as its use. So I can screen the file with the same rules as the state text, under different bounds, before any parser sees it.

I'll move the options into initialise and build a std::unique_ptr<juce::PropertiesFile> myself instead of going through ApplicationProperties. That gives me the file path (options.getDefaultFile()) to check first, and the choice of how to build the properties. A new checkSettingsFile returns whether the file is usable and a notice string. If it is usable, I construct the PropertiesFile from the options as usual. If not, I set doNotSave and construct it on an empty juce::File, so nothing is read and nothing is written over the user's file. Shutdown then saves only when settings exists. A missing file probably counts as usable, since that is the normal first run, but I need to confirm checkSettingsFile treats it that way.

The window's constructor now takes the notice. It stores the notice and passes it to the content along with the device message. The notice band sizes itself from getPreferredHeight, because it can now hold two messages. Tests should cover three cases: an oversized or deeply nested settings file is reported unusable with a non-empty notice; a normal file and a missing file both come back usable; and the unusable path never writes to disk.